The printed results card always shows scores with a "." decimal point, such as "86.7%". Every window, though, shows them with the learner's desktop decimal point. A learner whose desktop uses "," gets a card that disagrees with the screen. The card should use the same decimal point.

Right now HomeScreen::ResultsCard takes only a title. It passes the marks and the chosen section to report::ComposeResultsCard, which copies the stored FSE and SSE texts as they are and adds a "%". Report already takes a point, and HomeWindow has DecimalPoint(), so the card is the place that got left out. I'll give ResultsCard and ComposeResultsCard a point parameter that defaults to ".", so existing callers still compile, and have PrintResultsCard pass DecimalPoint().

The report code already has WithDecimalPoint, but it swaps the first "." in any text. Card slots hold stored text that may not be a score, so I'd rather put a helper next to ParseScoreMillionths that changes the point only when the text parses as a score and otherwise leaves it untouched. ScoreMean::Text can then use that helper, and WithDecimalPoint goes away. Time and date stay as stored. Empty slots must still print "%" alone. A test should feed "86.7" and "99.5" with "," and check that paper 1's line reads "86,7%" and "99,5%" with its time unchanged.